The history windows' file dialogs don't agree on where they start. Open Recording starts in the documents folder, while Export Picture and Export CSV start in the home folder. If the documents folder doesn't exist, the open dialog points nowhere useful. All three should start in the same sensible place.

Right now askAndOpenRecording passes QStandardPaths::writableLocation(DocumentsLocation) straight to askOpenPath, and it never checks whether that folder exists. Meanwhile exportPicture and exportCsv build their suggested names under QDir::home(). So a user who opens a recording and then exports lands in two different places. On a system with no documents folder, the open dialog is handed a path that isn't there.

I'll put the choice in one shared helper, documentsFolder(), next to HistoryWindow and declared in its header. It returns the documents path when that directory exists and falls back to QDir::homePath() otherwise. The exports then join their file names onto it, and this file simply calls it. That also means this file no longer needs QDir or QStandardPaths. Tests using fake dialogs should check the start path all three dialogs receive, ideally including the fallback case.